The APNG writer stores every frame as the whole picture, even though a gauge animation changes only a few pixels from one frame to the next. Each frame therefore repeats the same unchanged artwork, and animated outputs are bigger than they need to be. After the first frame, each frame should carry only the rectangle of pixels that changed since the previous picture, drawn over it. The project's PNG reader should still hand back every frame as the full picture, so tests that compare whole frames keep working.

Right now `AddFrame` filters every row of the incoming RGB with filter byte 0, deflates the whole image, and stores it. `Encode` writes each fcTL with `width_`, `height_` and an offset of zero, with dispose set to none. Every frame is a full-size redraw. deflate still has to encode each frame's unchanged bulk separately, because frames are compressed one at a time.

The fix is to keep the last picture in the writer as a packed `width_ * 3` bytes per row. Each new frame is compared against it pixel by pixel, and only the bounding box of the pixels that differ is stored. A box is enough for this case. A gauge changes in a small area, and APNG allows one region per frame with dispose none and source blending, so the box replaces those pixels and everything else stays. I could use blend-over with transparent pixels instead, but that needs an alpha channel, and these frames are RGB. The first frame has no previous picture, so it stays full size at the origin. That also keeps it valid as the IDAT default image.

There is one edge case. If nothing changed, the box would be empty, but an fcTL region must have positive width and height. In that case I keep a single pixel at (0,0), which redraws a pixel with its own value. I also have to handle the stride: the input can have padding past `row_bytes`. So I copy the input into `last_` row by row first, and then build the filtered rows from `last_` at the box's offset. That way the box extraction never depends on the caller's stride. The fcTL fields in `Encode` then take each frame's own x, y, width and height. `CompressedFrame` gains those four fields, and the header comment should say that the writer now holds the last picture as well.

The reader has to change with it. At the moment it returns each frame's region as that frame's rgb. It should keep a canvas and copy each region into place at its offset, then return the whole canvas as the frame. It should refuse disposal or blending other than none/source, and refuse a first IDAT frame that doesn't cover the whole image. The existing animation test checks that every frame has width 6 and x 0. That stops being true after the first frame, so those checks go. The checks on the whole-frame pixels stay.

A new test should pin down the box itself. Build three 6×3 frames: one with a dot, one with a second dot added at column 1, row 2, and then the first frame again. The decoded regions should be the full image, then (1,2) at 1×1, then (1,2) at 1×1 again, and each decoded rgb should equal the full intended picture. That covers both adding a change and taking it back.